The asset generator's contact sheet always includes every picture and font under the asset folder. When I only want to check a few related assets, that is a lot of noise. Small pictures are also enlarged by a fixed rule toward roughly 100 pixels, at most four times, so tiny sprites often stay too small to judge while the thumbnail box has room to spare. I want the contact-sheet mode to accept `--only <path-part>` to limit the sheet to matching files, and `--scale <n>` to set how far small pictures may be enlarged. Running without these options should still produce a full sheet.

Right now `collect` walks the asset directory recursively and keeps every regular file ending in .png, .jpg, .jpeg or .fnt. There is no way to narrow that set. `thumbScale` shrinks anything larger than the kMaxThumbW by kMaxThumbH box. Anything smaller is enlarged by floor(100 / the larger side), clamped to between 1 and 4. That target is unrelated to the box size and the cap is hard-coded, so small pictures can end up much smaller than the space they are given.

The option parser already has an `only` field, which the generator uses to filter by name. I'll reuse it for the contact sheet, so `--contact-sheet ... --only x` reads naturally. `collect` will take the string and skip any file whose full path does not contain it. The match is a plain, case-sensitive substring test, and an empty string keeps every file. Because it checks the whole path, a part that also appears in the asset directory itself will match everything. That's acceptable, but I should mention it in the usage text.

For scaling, I'll stop using the 100-pixel rule and reuse the fit ratio `s` that is already computed. Small pictures get floor(s), clamped between 1 and a maximum the caller passes in. This keeps enlargement in whole steps, which stays crisp for pixel art, and it fills the box as far as the cap allows. The shrink branch and the zero-width guard stay as they are.

`ContactSheet::write` gains the two parameters with defaults of "" and 4, so existing callers keep compiling. The header needs its declaration updated. `main` needs a `--scale` option, clamped to at least 1, plus updated usage lines.

Tests should check three things:
- The filter keeps only paths containing the given part.
- An empty filter keeps everything.
- A small picture's scale equals min(floor(s), maxScale), while large pictures still shrink.